The message loop's delivery routine checks "the active window is the form" twice, once for the Alt cue and once for the keyboard table. The WM_SIZE handler tests the minimized/maximized and restored cases as two independent ifs. Both read as if the cases could overlap. I want the code reshaped so each condition is tested once and the flow is plain. Behaviour must stay exactly the same.

In Deliver, the form-is-active test appears twice: before showing keyboard cues on WM_SYSKEYDOWN, and again before TranslateAcceleratorW with keyboardTable. I will make one outer block for when active is non-null and equals FormWindow(). Inside it, the cue call and the accelerator translation become short single-line statements, and the early return stays for when translation succeeds. I keep the Alt comment with the cue line. The order still holds: cues first, then accelerators, then TranslateMessage and DispatchMessageW. RelayToTooltip runs before all of this, as it does now. GetActiveWindow is still called once.

In OnSize, wParam is a single value, so SIZE_MINIMIZED or SIZE_MAXIMIZED can never also be SIZE_RESTORED. An else-if chain with braces states that directly. It calls NoteFormLeftNormalState or FitFormOnRestore exactly as before, and DefWindowProcW still runs in every case. No other size codes gain handling.

Nothing about these changes alters behaviour, so existing tests should still pass. A useful check would cover three things: Alt on the form still reveals focus and accelerator cues; an accelerator key on the form is consumed and not dispatched; keys on other windows skip both steps. Separately, the LoadToolkitFont header comment has overlong lines, which I will rewrap without changing its words.